The options record holds the file comparison settings but nothing for folder comparisons. So the program cannot remember the two folders last compared, whether files are compared by content or by size and time, or which files and folders are left out. Every folder comparison starts from scratch. These settings should live with the other options, be read from and saved to the INI file under a Folders section, and come with sensible defaults.

Today cViewFileDiffsOptions carries the compare flags, the grid look and PaneTooltips, but nothing about folders. I will nest a FolderCompare struct in it and hold one instance as Folders. Nesting keeps the folder settings together, and a defaulted operator== lets them be compared as one value, as the rest of the record probably is. The defaults are the two folder paths empty, compare by content, AsText off, TimeTolerance of 2 seconds because file systems keep times to 2 s, and FollowLinks on. The exclude lists cover common build and VCS clutter: *.o, *.obj, *.pyc and *.class for files, and .git, .hg, .svn, node_modules and __pycache__ for folders. I put kLargestTimeTolerance (86400) next to the field so the INI reader can check against the same bound. The pattern lists are stored as one text separated by semicolons. PatternText joins them, and Patterns splits, trims and drops empty parts. Keeping both in the struct keeps the reader and writer symmetric.

The INI code needs a ReadFoldersSection and a FoldersValues that map every field. CompareBy reads as size and time only for the exact text SizeAndTime, and anything else means Content. TimeTolerance must reject values below 0 or above the limit, and non-numbers, then fall back to 2. Tests should pin down the all-set round trip, the default output, the bounds 0 and 86400 accepted and 86401 and -1 rejected, and " *.o ; ;a b" being saved as "*.o;a b".